Two things about the request queue need fixing and pinning down. First, requests of the same priority should leave in the order they arrived, even when many are queued and requests of other priorities come between them. Today that order is not guaranteed. Second, a hand-over request waits for its turn, and that wait is bounded only by a rough worst case across every device on the port. The caller should instead learn which requests will leave before its own: the one in progress, plus the queued ones of its priority or higher. It can then bound its wait by what actually stands ahead of it.

The worker keeps its queued requests in a heap ordered by priority. A heap makes no promise about the order of equal keys, so two reads of the same priority can swap once enough entries sit in it. With a handful of requests this rarely shows. With thirty queued, or two priorities interleaved, arrival order is probably lost. I want each entry to carry an arrival counter and the comparison to break ties on it: higher priority first, then earlier arrival. That is cheaper than replacing the heap with a sorted list and keeps insertion logarithmic.

The hand-over wait is the other half. The helper that bounds it, longestExchangeMs, takes the largest response and byte time-out and the largest pause over all devices. It adds the largest request delay over the polled channel tags and returns one worst case for a single request. A progress check every 50 ms then decides whether the worker still gets on. That number has nothing to do with how much is actually queued ahead of the hand-over. I'd rather have addRequest report the tags that will leave before the new request. That list holds the request in progress first, then every queued one whose priority is equal or higher, since with the new tie-break those all precede it. The waiting side then sums a per-tag bound over that list plus its own tag, adds a fixed slack for thread scheduling, and waits in short slices so it notices a stopped worker and lets the caller's events run. A per-device cache of the exchange bound keeps that sum cheap when many tags share a device.

Edge cases follow from the ordering. A queued request of lower priority does not count, because it leaves after. A request added after the hand-over does not count either, even at equal priority, because arrival order now puts it behind. A higher-priority request that arrives later can still overtake. The list is a snapshot at the moment of queuing, so the bound has to allow some room beyond it. When nothing is in progress, the list starts with the first queued entry rather than an empty in-progress slot.

Alongside this, the scheduler should stop piling up reads of a tag whose previous read still waits. When the port can't keep up, each tick would otherwise add another copy and grow the queue and every hand-over's list of what is ahead. The scheduler tests then have to count offered reads, not queue size, and check that offered equals processed plus dropped.

For the worker tests, the first one is data-driven. It covers thirty requests of one priority, twenty alternating between two priorities, and a run with one higher priority arriving late. Everything is queued before the loop starts. The expected order is built by stable-sorting the arrival list by descending priority, and compared with the addresses the simulator saw read.

The second test slows the simulator so one read is in progress. It then queues reads of equal, lower and higher priority, then the hand-over, then a later read of the hand-over's priority. It checks that exactly three tags are reported: the in-progress one first, then the equal and the higher one in any order. Finally it drops the delay, waits for the hand-over to be taken, and checks that the full read order is 1, 4, 2, 5, 6, 3.